Judging a purge listing rebuilds the set of places a build folder may not hold (documents, local models and conversations) for every row that has a kind. This repeats work across a long listing. That set should be made once per listing, just as the home's purge keeps already are, so judging stays cheap.

Today the four-argument judge_purge takes an OwnPlaces of PURGE_KEEPS that the caller builds once per listing. When a row has a kind, though, it builds a second OwnPlaces for documents plus models and conversations inside the function, so that held_inside can check what the build folder holds. That second table is rebuilt on every such row. Passing it as one more OwnPlaces parameter would work, but callers would then have to know how to build it. I would rather wrap both tables in one PurgeTables built from the home. Callers then make a single object, and its constructor decides what goes in each table. The three-argument overload builds a PurgeTables itself, so its callers don't change.

The caller in the listing record function has to switch from OwnPlaces to PurgeTables. Other callers of the four-argument overload probably need the same change and still need a look. Judging must give the same result as before: a row holding a local model is refused, and a repository makes it wait for the user's tick. A test should pin down both of those cases.